The RapidJSON baseline in the decoding benchmark parses numbers with full precision, so it is credited with a guarantee the reader gives by re-reading doubles from their text. Comparisons are skewed. The anchor should run RapidJSON in its ordinary number mode, with UTF-8 still validated.

Right now kFlags combines kParseValidateEncodingFlag and kParseFullPrecisionFlag. The comment justifies this as matching the reader's guarantees: text checked as UTF-8, and doubles correctly rounded. The reader gets correct rounding by reading each double a second time from its text. Giving RapidJSON full precision treats that as if it were part of RapidJSON's normal parse. The anchor then measures a configuration that is probably slower than RapidJSON's default and not the one people usually compare against. I'm keeping only the encoding-validation flag, because that check costs about the same on both sides. The comment will say plainly that the re-read is work this anchor does not pay for, so anyone reading the numbers sees the gap.

I'm not adding a second anchor with full precision; the point is one honest baseline. Every case that uses kFlags, probably decodeIntoValue and its siblings, picks up the change without further edits. Expect the RapidJSON timings to drop.